The command-line tool always looks for config.ini beside the program. When the program is installed system-wide rather than portable, the window keeps its settings in ~/.config/orvane/ instead. The CLI should default to the same config.ini the window uses, and its --config help should say where that is.

Right now main() resolves the settings path as the --config value or, failing that, AppDir + "config.ini". CliInvocation's comment says the same. The folder setup now plans a layout, portable or per-user, and exposes ConfigDir and ConfigIniPath(). The window's settings code, the query dialog and UpdateSetting() already read through ConfigIniPath(). If the CLI keeps hard-coding AppDir, an installed copy would quietly read or write a different file from the window. I call ConfigIniPath() rather than building ConfigDir + "config.ini" again here, so there is one place that knows the name. This works only if SetUpFolders() has already run before main() parses. That is probably so, but it needs a check, because ConfigIniPath() returns just "config.ini" while ConfigDir is still empty.

The --config help text changes to name both places. The CliInvocation comment gets updated too. A test should run the CLI through RunCli with its new environment argument, pointing at another home and XDG folders, and a copy of the program that has no data beside it. It should then check that the settings land in that home's orvane folder. A second check should confirm that --config still wins over the default.